Building a record body in the view is one long step that finds the picture paths, turns stored line breaks, backslashes and emoji tags into HTML, and writes the keyword and moon-age lines. This is hard to read and hard to test. The output should stay the same while each step can be followed and checked on its own.

Today BuildBody in View does every part of a record body in one place: the display and original picture paths, the text conversion, and the closing keyword and moon-age lines. I am splitting it into three private member steps in the header, next to BuildBody. PicturePaths returns both paths, "" when there is no picture. TextPartHtml takes a yenSign flag. KeywordAndMoonLines covers the Toki tail. They stay members, not free helpers, because they probably need the design settings and the placeholder expansion the class holds. The pieces that need no member state, such as PictureBlock, SplitAtPicture, ThemeGoesFirst and KeywordsText, go in the anonymous namespace of the bodies source file. The stored-format constants (line break, item end) move to a shared RecordFormat header, so the file uses record::kLineBreak and record::kItemEnd.

Edge cases: a record with no picture path keeps all its lines together. A picture path whose file does not exist produces no picture block. A centred picture ("C") leaves the first five lines at full width. A left or right picture gives ten lines at width 44. Tests should cover these, plus backslashes shown as yen signs only when asked. They should also check that the generated body HTML does not change from the current output.